Opening a user guide from the Information window needs a browser-opening callback threaded through ScreenNavigator's services, InfoViewController and InfoUserGuideViewController. Other platform services are already reachable directly. The user-guide links should reach the browser the same way, so the plumbing goes away and tests can swap the browser like any other platform piece.

Right now InfoUserGuideViewController takes an OpenAddress, a std::function<bool(std::string_view)>, in its constructor and keeps it in openAddress_. didUserGuideButtonClick returns early when the page is empty or the callback is unset. Otherwise it calls the callback and logs defaultBrowserOpened when it answers true. The callback comes from InfoViewController, which takes it in its constructor and passes it to infoTabs. InfoViewController gets it from ScreenNavigator::Services::openAddress, which live() wires to platform::WebBrowser::open. That is a long chain for one call. The platform layer already holds a swappable webBrowser, and test fixtures can install a RecordingWebBrowser through ScopedPlatform. So I will call platform::Platform::webBrowser().open(page) directly.

The header then drops the OpenAddress alias, the member and the <functional> include, and the constructor takes no arguments. With no callback, the "unset" check disappears and only an empty page returns early. The logging on success stays the same. InfoViewController can forward-declare InfoUserGuideViewController instead of including its header. I also need to remove the openAddress service field and its wiring. Tests should check that clicking a row's button sends that row's page to the recording browser and logs only when the open succeeds.